Today the only way to send a SysEx message over the ALSA sequencer is tied to one output object and its single connected destination. Other code needs to send the same way: from any port, to one destination or to all subscribers. It should keep the same waiting on a full receiver pool, the same cancellation and deadline, and the same splitting of oversized messages.

Right now AlsaOutput::sendEvent builds the whole event itself. It sets the source to seqPort_ and the destination to endpoint_, marks it direct, and then retries snd_seq_event_output_direct on -EAGAIN. Between retries it checks cancelled_ and the deadline, and waits on waker_ for PoolRetryMs. sendSequencer sends the message whole. On -ENOMEM it falls back to SequencerPieceBytes pieces. All of this reads member state, so nothing outside AlsaOutput can reuse it. Probably some other sender, such as one broadcasting to subscribers, wants exactly this behaviour.

I'll lift the logic into a free function, sendSequencerMessage. It takes the sequencer handle, the source port, an optional destination address (null meaning snd_seq_ev_set_subs), the deadline, a cancel flag and a Waker. I'd rather do that than copy it, because the -EAGAIN and -ENOMEM handling is subtle. The event header is now set once and passed to a file-local sendEvent, which only swaps in the sysex payload per piece. AlsaOutput::sendSequencer becomes a thin wrapper that builds the destination from endpoint_, and the member sendEvent goes away. Tests should pin down the fallback to pieces on -ENOMEM, that Cut and TimedOut still come back during retries, and that a null destination goes to subscribers.